When a scene is restored and some of its windows cannot be placed because the monitor's layout no longer has the zone the scene names for them, the scene switcher card still reports the restore as if it went through. Only a failure to start an application keeps the check mark away today. Windows left where they stand are just as much an incomplete restore, and the user should see that on the card. The end-to-end tests on the simulated X11 desktop should pin this down, with a screenshot of the card in that state.

The card test suite already covers one way a restore falls short. A scene names an application with no desktop entry, the log reports that it could not start, and the card shows no check mark. The file's opening comment says only that a restore which could not start an application is no check mark. There is no case where every application is present but its windows have nowhere to go. In the canvas restore test, a restore against a one-zone layout whose hints name zone 2 returns zero placed windows, two total hints and two `appsWithoutZone`. So the result carries what the card needs. I still need to check in the card code that it reads that count and does not treat the restore as done.

I'll add an X11 test. The main monitor is bound to `builtin.fullscreen` and its window hints put two xterms in zone 2. Two xterms are opened on that monitor and the second is focused. Korvane starts with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointed at an empty folder, so the xterms count as the application "xterm" by their class. That way the missing zone is the only reason the restore falls short, and no launch failure muddies the result. The test waits for the layout-only restore line and the switcher hotkey registration, then restores and shows the card. It checks the card's frame against the existing position, `Rect(2720, top, 320, 80)` with `top` 40 below the primary work area's top.

For the status I sample one root pixel on the symbol's disc, away from the mark cut out of it, and expect orange `0xFF9500` rather than the check mark's green. I poll with `waitFor`, because the card may draw after it maps. I print the sampled value in hex on failure so a wrong colour is readable. A screenshot of the card region goes under build/screenshots next to the others, and the test ends the way the others do, with SIGTERM and a clean exit 0. The file comment grows to mention windows left unplaced because their zone is gone.

This goes together with the editor side. Hints the canvas shows under Excluded must not survive a save that leaves hints untouched but splits the layout. Otherwise a new zone 2 would pull those windows in on the next restore, and the card would then report success for the wrong reason. That part is pinned by the canvas restore test. Here I only pin the card.